The WAV refusal tests do not cover two cases. One is a finished file whose data chunk is empty but has another chunk after it. The other is 64-bit integer samples, which libsndfile does not decode. Both should be refused with a clear reason rather than opened or played wrongly, and a test should hold that.

The refusal test checks damaged RIFX, the same behind an ID3v2 tag, and a tag followed by neither WAV nor MPEG. The decoder is changing its read path: integer mono or stereo data will be read as 16 bits straight from libsndfile with sf_readf_short, and floats and surround will keep the float path. That makes it more important to pin down which WAV encodings are accepted at all. Two gaps stand out. An empty data chunk followed by a LIST chunk could be mistaken for a file still being written, or read past the data into the list. A 64-bit integer file is not a float format, so it would fall on the 16-bit path even though libsndfile cannot decode it.

I will build both files from fx::WavBytes and patch the headers in place. For the empty file, I set the RIFF size so it covers the appended LIST chunk, which makes the file look finished. For the wide file, I overwrite the bytes-per-second, block-align and bits fields to match 8-byte samples. The tests then expect the refusal messages to contain "no audio" and "encoding cannot be played". I still need to check that the opener produces those texts.